The DedeCMS template checker stays silent when `{dede:global.NAME/}` names a stock `cfg_` variable with one letter wrong, such as `cfg_webnmae`. That tag prints blank and reports no error, so the typo is easy to miss. The checker should warn and suggest the likely correct name. A site's own `cfg_` variables must not be flagged.

To check global spellings I need a second list of names: the stock `cfg_` globals, kept as a checker resource next to the PHP and DedeCMS function lists. This file already has a file-local `readNames` that reads such a list. Today only `knownFunctions` calls it, and `knownFunctions` calls `initCheckerResources()` itself before reading. If the new global check in the name rules reads its list through a static initialiser, it could run before anything has registered the resources, and `readNames` would then hit `qFatal`.

So I rename the reader to `checkerNameList`, declare it in the shared checker header, and move the `initCheckerResources()` call inside it. That way every caller gets registered resources without having to know about them. Registering twice is probably harmless, but that still needs a look. `knownFunctions` drops its own `initCheckerResources()` call and otherwise stays the same apart from the rename.

A test should read the globals list before any function lookup has run. It should also confirm the returned names are lowercased with `#` lines left out, and that `cfg_webnmae` now draws a suggestion.